Every time the directory list or file list is refilled, it reads the directory from disk again, even when nothing there has changed. On slow or remote volumes, and in large directories, moving between folders keeps paying that cost. Both lists should be able to reuse a listing they already read, as long as the directory is unchanged.

DirectoryListBox::Fill adds the path levels first. It then calls platform_.FindDirectories on the current directory, sorts the results, removes duplicate names with std::unique and SameFileName, and appends what is left to entries_. FileListBox::ReadFileNames does the same kind of full scan. My plan is to move the subdirectory scan into its own const function, ListSubdirectories, that returns the sorted list with each name once. Fill then gets the entries through an optional cache keyed by directory and query, where the query is just a label, and appends them. I would rather hand a cache pointer in through SetListingCache than keep a cache per control, so the directory and file lists can share one. With nullptr, nothing changes in behaviour. The query label depends on case_sensitive_, so the case-sensitive and case-insensitive lists never share a cache slot.

The header needs the ListingCache include, a cache_ member that defaults to nullptr, and the setter. One edge case: entries_ still holds the path levels, so only the subdirectory part can be shared. That is why the entries are copied from the cached list and not aliased. Tests should check that a second Fill on an unchanged directory does not call FindDirectories again, that a changed stamp forces a fresh read, and that the list with a null cache matches the current behaviour, deduplication included.